Scenario scripts cannot put a real cell library on disk. The setup commands can create files, folders, FIFOs and environment variables, but every file they create is empty. That blocks scenarios for the cell dialog's name field, which should offer a library's cell names. A script should be able to write a working sample library (CIRCLE, CROSS, LABEL) at a given path.

The scenario runner's setup handler maps words to actions. "file" creates an empty regular file, truncating it only if the path is not something else already. "folder" and "fifo" create those kinds of entry, and "env" sets a variable. Nothing can produce content, so a scenario that points the cell options dialog at a library has no real file to read. Sample bytes already exist in dgn::sampleCellLibrary, and the widget binding test uses them too, so I will reuse them rather than put a second copy into the runner. I am adding a "cell-library" command that takes a PATH. It resolves the path with local(), creates any missing parent directories, and writes the library's bytes in binary mode, truncating whatever file is there.

The directory-creation error goes into a std::error_code and is otherwise ignored, just as in the neighbouring helpers. If the parent cannot be made, the write fails quietly and the scenario will then fail on its own assertions. Scenarios should check that the field describes offers=["CIRCLE","CROSS","LABEL"] once the library path is typed in.